A program built against the library cannot play a recorded demonstration script in its own window the way --play does, because the function that does this is not exported from the shared library. Make it callable from outside, and keep the headless script start-up internal.

This header declares two functions. StartHeadlessScript runs a script on the headless back end's platform, and StartPlaying plays a script in the main form's window. Neither carries an export annotation, so with the library built as a shared object StartPlaying is probably not visible to client programs. Only the start-up code can use it, for --play. I want applications to be able to play a demonstration of their own, so StartPlaying gets KELVANE_API from shell/core/Export.h, the same macro the related script headers use.

StartHeadlessScript stays unexported. It takes a THeadlessBackend, and that back end stays inside the library. Exporting it would leak a type clients cannot construct. I'll say so in its comment and switch both comments to the /// doc style used elsewhere. A test should link a program outside the library and call StartPlaying with a small script, checking that it plays and, with ExitAtEnd, ends with status 1 when a command fails.